The image editing fields always show their numbers with a "." decimal point, even when the user's locale writes decimals another way, such as with a comma. Other fields elsewhere in the program do the same. These fields should show values the way the field reads them, in the locale it uses, so that what appears is consistent and can be read back.

In ImagePanel, Reset_Image_Editing_Controls fills each field with QString::number(e.value), and Image_Slider_Changed fills it with QString::number(float(s->doubleValue())). Both write C-locale text. When the field is read back with the locale in effect, a value like 0,5 and one like 0.5 would not round-trip, and the display would not match the user's convention. The shared platform helpers now have showNumber, which formats the value through the field's own locale: the locale set on the field itself, otherwise the default. The other panels are moving to it as well. So I will call platform::showNumber with PairFormat::Real here too and not build a locale-aware string by hand.

Image_Slider_Changed used to cast to float, so a double slider value may now show more digits than before. That is worth a look. A test should set a comma-decimal default locale, move a slider and reset the panel, then check that the field shows a comma and that reading it back gives the same value. The QSignalBlocker on the field stays in the reset path.